A click on the drawing, a press and release with almost no mouse movement, leaves the rubber band on screen when it should take it off. The numbers at the grid lines should also be drawn in the same colour as the axes, so the labels match the lines they name.

EndDrag takes no argument, so it ends every drag the same way. It cannot tell a real drag from a click, and a rubber band from an earlier drag stays put. The mouse-up handler probably knows both the press point and the release point, so it is the natural place to decide. I'll give EndDrag a click flag rather than storing more state for it to compare. A click means press and release are closer than the drag distance. I need to check how the caller measures that, so the comparison stays strictly "closer than" and a release exactly at the drag distance still counts as a drag.

PaintAxisValues only takes the DC, so the values' colour is decided on their own. Passing the axes' ink in from the caller that paints the axes keeps one source for the colour. A later change to the axis colour then cannot leave the labels behind.

Tests should pin down three things. A click removes the rubber band. A real drag still leaves it. The axis values are painted in the ink the axes use.